The desktop app has three rough edges. First, a new database's SERVICE user can still log in with the password every database is created with, and nobody suggests changing it. Second, Help > Content does nothing visible, even though no help pages exist. Third, starting the background installer download pops up an extra message box, on top of the box that names the file. The login should offer a password change, and answering Yes should open the user editor on that user. Help > Content should say that there are no help pages. The download start should appear in the status bar.

The startup tests already drive a full THoralogApp through Startup, the login and the main window. They check that the journal page enables NewEntry and that the daily tip can be shown again from the help menu. They say nothing about what the login asks, or about Help > Content. The update test currently expects the last prompted message to be "Download of the new installer started in background". That means the download start goes through the prompt as a box of its own. I'm moving that notice to the status bar, so this file has to say what the wired-up app now does in each of these places.

The login behaviour itself is pinned in the login form's own test, using a ChangePassword link. That test covers the case-insensitive name, another user with the same password, and a normal user. What it can't show is that the application connects that link to something real. So here I only check the wiring. In the existing startup test, the SERVICE login records the DefaultPassword question formatted with "SERVICE" exactly once. Then Help > Content must be enabled, and triggering it must make the last prompted message equal nohelptexts::NoHelpPages. For that I include nohelp.h. I compare against the shared text constants rather than literal strings, so rewording a text doesn't break the test.

The password-change test needs care. The user editor opens modally while the login is still running, so LogIn won't return until the editor closes. I'll answer Yes through the scripted prompt, and start a 20 ms QTimer that polls QApplication::activeModalWidget for a TFormNewUser. Once the timer finds it, it stops itself and reads the EditName line edit. If that field can't be found, it records a marker string rather than crashing. Then it rejects the dialog so the login can finish. The test expects the edited user to be "SERVICE", the user who logged in. It must not be an empty or new record. Rejecting rather than accepting keeps the demo database unchanged for the other tests.

For the update test, I take the message count just before triggering the button and expect it to be unchanged afterwards. The file-naming box comes later, after the assertions I'm touching, so it doesn't break that count. The status bar text is probably set from the download's asynchronous start, so I use QTRY_COMPARE against MainStatusBar()->currentMessage() and UpdateInstallerTexts::DownloadStarted. That needs the mainstatusbar.h include and an accessor on the main form. I still need to check that the accessor exists with that name.

Outside this file, the app has to supply the ChangePassword link that opens TFormNewUser on the logged-in user. It also needs the help handler, the status bar message for the download, and the text constants these tests refer to. The import tests elsewhere are changing their stop messages in the same round, and the print setup test covers the overwrite question. Neither affects the assertions here.